In the contacts screen, keyboard users cannot reach the Start Conversation and Edit buttons in the bottom bar, or the Cancel button in the navigation bar. Tab skips them entirely, so these actions need a mouse. Tab should reach them when they are actually usable. Clicking Cancel should still leave keyboard focus in the text field the user was typing in.

Right now `loadView` gives `m_startConversationButton` and `m_editButton` `Qt::NoFocus`, and `cancelBarButtonItem` does the same for its Cancel button. All three drop out of the focus chain, so Tab and Shift+Tab never land on them. For Cancel I want `Qt::TabFocus`, not `StrongFocus`. With that, Tab reaches it like the bar's other buttons, but a mouse click does not take focus away from the field. The user clicking Cancel mid-typing keeps their keys going where they expect. A short comment there should record that intent.

The bottom buttons are different. The bottom view is probably not always on screen; it likely comes in and out with selection or edit state. If I simply gave the buttons tab focus, Tab could stop on controls the user can't see whenever the view is moved off screen rather than hidden. So I'm dropping the hard-coded `NoFocus` and routing their focus policy through one place that turns it on or off with the bottom view's state. It starts out of reach when the page is built. Wherever the bottom view is shown or dismissed, that toggle must be called too, and that code still needs a look. One edge case: if a bottom button holds focus when the view leaves, focus should move somewhere sensible.

Tests should check three things. Tab reaches Cancel. Clicking Cancel leaves focus in the field. The bottom buttons are in the tab chain only while the bottom view is presented.